The reportmodel library currently holds the chart and string-grid types as well as the rich document model. Report code that only needs a chart or a grid therefore depends on the whole document layer. We want charts and grids to live as their own components, each with its own namespace and header directory. The pupil text report header needs to refer to them there. It should keep using reportmodel only for the rich document. The report's controls and behaviour must not change. This is a relocation, and it should not alter anything else about the report.

This header declares PupTextControls. That struct holds five reportmodel::StringGrid members for the teachers' table copy, the pupil's indicators and the national values. It also holds a set of reportmodel::Chart members (Chart1 through Chart9, Chart30, Chart32) plus a reportdoc::ScratchChart. The header also declares PupTextReport::AddSmallChart, which takes a vector of reportmodel::ChartPoint. It pulls in reportmodel/chart.h, reportmodel/stringgrid.h and reportmodel/richdocument.h. Once the chart and grid types move into their own charts and grids namespaces, those reportmodel names stop resolving, and this header no longer compiles.

I will only rename. StringGrid becomes grids::StringGrid, and Chart and ChartPoint become charts::Chart and charts::ChartPoint. The includes change to charts/chart.h and grids/stringgrid.h. I keep reportmodel/richdocument.h, because the rich document stays in reportmodel. I also re-sort the include block alphabetically, so charts comes first and reportmodel/richdocument.h moves to the end. I could have added using-declarations or namespace aliases that keep the old reportmodel names working. That would hide where the types now live, and the sibling report headers are being converted in the same direct way. Keeping them all alike is better than a compatibility shim.

Things to check. AddSmallChart's declaration and its definition in the .cpp must agree on charts::ChartPoint, or overload resolution will leave a declared but undefined function. Any place in the implementation that still spells reportmodel::Chart or reportmodel::StringGrid has to be updated too. reportdoc::ScratchChart stays as it is, but reportdoc/reportcharts.h probably needs converting as well. If it still exposes reportmodel chart types, the two will not mix. Other code may still use reportmodel names that stay in that library, such as GridControl. Whether GridControl stays in reportmodel or moves is worth confirming.

For testing, a compile of this report and its callers is the first gate. Beyond that, the existing pupil text report output should be byte-identical before and after. That covers the grid sizes the comments describe, such as 2 × 30 and 8 × 11, the chart contents and the small-chart rendering. A golden-document comparison of one pupil's generated report would pin down that the relocation changed nothing visible.